The owner module computes elapsed microseconds since a monotonic instant using its own arithmetic. The exchange call-timeout code does the same job. Two copies can drift apart in how they clamp or round. Owner deadline accounting should use the exchange call-timeout helper so both measure elapsed time identically.

Right now `elapsed_us` subtracts the instant from `platform::monotonic_now()`. It returns 0 when the difference is zero or negative, and otherwise truncates to whole microseconds through `duration_cast`. The exchange call-timeout header offers `exchange::microseconds_since`, which takes the same nanosecond instant and returns the same unsigned microsecond count. So the simplest fix is to make `elapsed_us` forward to it and include "exchange/call_timeout.h". I'll keep `elapsed_us` as a thin wrapper rather than replacing its callers, so the owner interface and its call sites stay as they are.

Before I switch, I need to check that `microseconds_since` really clamps non-positive elapsed time to 0 and truncates the way the current code does. If it doesn't, owner behaviour changes quietly. I also need to confirm the owner library is allowed to depend on exchange in the build. A test should pin that an instant in the future gives 0, and that a known elapsed duration gives the truncated microsecond count.